Closing a window that holds an SNMP option view, whether by the window's own close button or by closing the whole console, does not ask about unsent changes the way the view's Exit command does. The wanted behaviour: when the operator closes such a window, ask first, and keep the window open if a Set is sent. When the console itself is shutting down, close without asking.

Today only CSnmpOptionView::OnExit asks (through AskToSet) before closing. It walks up the parents to the first MessageTarget or window and closes that. A frame closed any other way never asks. Watching the view's own closeEvent is not enough, because the close event arrives at the frame. So I install an event filter on the closing window, which is the nearest ChildFrame or else the top window. I install it in showEvent, since the parent is known only once the view is shown, and I remove it in the destructor. OnExit already asks, and then it closes the same window, so the filter must not ask a second time. A flag that a zero-delay timer clears handles that: MarkClosingAsked sets it and AskToSet returns false while it is set.

The console ending is the other edge case. The main window closing its children should not raise a question for each one. The view lives in a lower-level library and cannot see CMainFrame, so I add a query seam, SetAppEndingQuery with IsAppEnding. The main frame registers it with its IsClosing state through a QPointer and clears it in its destructor. The test should pin down three things: IsAppEnding is false beforehand, a child frame receives its Close while IsAppEnding is true, and the flag is false again once the close is done.